The churn test finds the middle of an item's expand button with its own copy of the search the tree dialog already does for its simulated clicks. The two can drift apart, and the test's copy never scrolls the item into view first. The hardware-click test should aim at exactly the point the dialog's own clicks use.

Today TreeDialog::ClickButton calls TreeView_EnsureVisible, takes the item's text rect, and walks x from 0 up to rect.left at the rect's vertical middle until TreeView_HitTest reports TVHT_ONITEMBUTTON on that item. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at that point. The test's free ButtonPoint does the same walk without EnsureVisible and converts the result to screen coordinates. ClicksUnderChurn converts that result back to client coordinates for its own use. I want one search, so I will split the point-finding part of ClickButton into a public const ButtonPoint(HTREEITEM) on TreeDialog. It returns tree client coordinates. ClickButton then sends its two messages at that point, so its behaviour stays the same.

In the test, I drop the local helper. I call dlg.ButtonPoint(target) for the client point and derive the screen point with ClientToScreen on the tree, which reverses the current order. One difference: the test now scrolls the target into view before measuring. That is probably what a real click needs anyway. If no button is found, the loop still ends with x at rect.left, as both copies do now. The churn test should still land its hardware clicks on the target's button, and the tests that go through ClickButton should pass unchanged.